When the doorman brings the lobby or an activity back to the foreground, nothing records it. Tests of the doorman that follow the ordering of programs' end notices can't check which program actually ended up in front. We want the trace to show each time a program's window is brought forward, naming that window by its title.

Right now BringMenuToFront and BringModuleToFront each look up the program's titled window with TitledWindowOf, then call SetForegroundWindow when a window turns up. Neither leaves any trace. The trace already records spawn lines, and the test rig builds those through Spawned. A matching "front" line with the quoted title would let a test say which program the doorman restored. It would also let a test say that no program was restored, for example when a late copy of an end notice arrives.

I'll put the null check, the SetForegroundWindow call and the trace into one helper in the anonymous namespace, and both callers will use it. The trace only gets written when SetForegroundWindow succeeds, so a failed or absent window produces no line. I'll read the title with GetWindowText into a fixed 1024-char buffer and format it with TraceQuoted. This has to match the rig's Fronted helper exactly, so tests can compare lines. That means including platform/backend/trace.h here. A test should start the lobby, trigger an activation, and expect Fronted with the lobby's title in the trace. It should also check that a missing window leaves no such line.